The KX script exporter sources do not match the project's current clang-format settings. Many lines run past the narrower column limit. Lambdas and multi-line macro bodies are also laid out differently from what the formatter now produces. Every formatting check or incidental run of the formatter therefore rewrites this code, which buries real edits in whitespace noise. Please bring the exporter, its handler writer and the related tests in line with the current style. The generated Kestrin scripts must not change by a single byte.

This exporter file writes a Kestrin (KX) script for a dialog layout. GetHelpStrBody builds the body of the help-string function in one of three forms, depending on whether help lives in its own table, whether the target is a plug-in, and whether alternate string names are in use. WriteKXScript emits the constants block, the platform-specific variable assignments, the CreateLayout or CreateResizableLayout call, the control sections and the embedded XML block. None of that logic is wrong. The problem is purely layout: several Format calls, a function signature and the WriteScriptLines call wrapping the escaped XML run past the column limit the formatter now enforces. The code was laid out for a wider limit.

The same drift shows up in the sibling files. In the test-script exporter, the format lambda keeps its opening brace on the declaration line. In the handler exporter, HANDLER_COMMON_ONLY defines its Visit_ function on a single line, and the backslash continuations of both macros are padded to the old, wider column. The tests have the same issues: a one-line Neighbour helper, a lambda passed to OfferFactory in the old style, and an EXPECT_EQ that is too long. Going by what the formatter produces, the current style puts lambda and function bodies' braces on their own lines and wraps at the narrower width.

I will get there by running the formatter over these files rather than hand-editing. Hand-wrapping invites small inconsistencies that the next formatter run would undo anyway. One case needs a decision: the CreateResizableLayout format string is a single literal that is nearly as long as the limit by itself. I could split it into adjacent literals, but I won't. The formatter does not break strings, and keeping the Kestrin line whole in the source keeps it greppable against generated output. The literal simply moves onto its own line after the opening parenthesis. The same reasoning keeps the "PROCEDURE dialog_Handler…" and "IF RunLayoutDialog…" literals intact when their WriteScriptLines calls are rewrapped.

The edge cases to watch are the ones where layout could accidentally touch meaning. The macros must keep a continuation backslash on every line but the last once they are expanded to multiple lines. Otherwise the preprocessor ends the definition early and the Visit_ functions break. The string literals must be unchanged in content, including the odd spacing, such as "%s    := %s;" and the trailing " );" in the resizable call. The ternaries choosing between strHelpTable, strTable, kHelpStrTableID and kTextStrTableID, along with the maxID arguments, must stay in the same argument positions. Only whitespace and line breaks may move. Some lines also move the other way: the test's Set(browser, "value", …) call now fits on one line and gets joined.

There is nothing else to update functionally. The public signatures are untouched, including WriteKXScript, whose parameter list only wraps. No caller or header needs to change for this. I will still check that the headers follow the same style, since a partial reformat would leave the same churn for the next person.

For verification, the existing export tests are the right guard. The test-script tests compare exact output, such as the empty-procedure text after a write exception and the alert text built from loaded strings. Any accidental change to a literal or an argument order would show up there. I'll run the whole KX exporter test suite and confirm that it passes unchanged. I'll also re-run the formatter to confirm it is now a no-op on these files.